The settings-dialog answerer fills in and confirms the dialog from a second thread while the modal loop runs on the main thread. Timing between the two threads can interleave badly with the loop. The answerer should act from the thread that owns the dialog, so scripted runs become deterministic and cannot race the modal loop.

Right now start_answering spawns a std::thread. That thread blocks in dialog_driver::wait_for_clone_dialog, sets dialog_seen, types the pivot, scale and rotation vectors, then presses a button. finish_answering only joins the thread. So every keystroke comes from outside the dialog's thread, and its ordering against the modal loop depends on sleeps and sync. The dialog_driver is gaining a ThreadDriver that runs a script on the loop's own thread, on a fiber resumed from a thread timer, with waits that yield back to the loop. The CloneDialog test fixture uses it the same way, so the answerer should use it too instead of keeping its own thread.

The new start_answering hands the caption and a lambda that takes the HWND to driver.start. The lambda still captures options by reference, and the options must still be alive when the timer fires inside the modal loop. This probably already holds, since finish_answering runs afterward, but the caller's lifetime needs checking. dialog_seen is no longer set from the script. It comes from the bool that driver.finish() returns, and the header drops <thread>. The early return when options.show is set stays the same. In that case finish_answering calls finish on a driver that was never started, which has to report false without touching a timer or fiber. A test should pin that down, along with a run whose script completes on the same thread and leaves dialog_seen true.